When a method carries out its computed order on data whose view is already rearranged, the rows can end up in the wrong places. The order should be read as view positions: the row at position i afterwards is whatever stood at view position Order[i] beforehand. Every step should come through as a point-exchange event naming source indices, one per position, so listeners can replay them. This matters because sorting or clustering after any earlier exchange must still give the order the method computed.

TMethode fills Order and then calls ApplyOrder, which walks the positions and exchanges points in the data. I still need to check how ApplyOrder works out what to exchange. My guess is that it mixes view positions with source indices. On an identity view the two agree, so the existing tests would pass even with that mix-up. Once an earlier ExchangePoints has permuted the view, they differ. The exchange events then probably name the wrong rows, and the final column comes out wrong.

The rule I want is this. At step i, look up the source index now standing at position i, and the source index that stood at the ordered position when the run started. Exchange those two by source index. Do this for every position, even when they are the same, as at the last step. That keeps exactly one event per position. Reading Order as source indices instead would be simpler, but it would break callers that compute positions against the current view.

ApplyOrder is protected, so for the test I use a small TOrderProbe subclass. It sets Order and calls ApplyOrder, in the same way as the existing probe that calls UpdateMedoids. In the test, exchanging points 0 and 4 first gives a view of 14, 11, 12, 13, 10. TEuclid is initialised on the data and set as the measure. Applying the order {2, 0, 4, 1, 3} inside BeginWrite and EndWrite should give 12, 14, 10, 11, 13. The collected events should all be TQuorDataEventPointExchange, with index pairs (2,4), (4,1), (0,1), (1,3) and (3,3). That pins down the source-index semantics, the step-by-step tracking of the moving view, and the self-exchange.